The m68k translator treats fpcc and fp0–fp7 as named places instead of registers. It also cannot translate scc or fscc at all. Floating-point values and the byte set from a condition are lost to analysis. The coprocessor registers should be real registers, and scc and fscc should be translated.

Today the header keeps a kFloatCondition string, "fpcc". In TranslateFloat, compares and branches use it as a named location, and the comment calls fp0–fp7 named locations. The tests expect 'fpcc' and 'fp0' quoted as names, and a fmove.l d0,fp0 conversion gives nothing. I am dropping the string constant. Fpcc becomes kM68kFpccRegister, and MakeLocation maps the names fp0 through fp7 to registers from kM68kFp0Register. That also lets integer conversions to and from fp registers translate, while fpcr stays untranslated. The register count grows from 18 to 27.

Next to TranslateFloat I am declaring TranslateSet for scc and fscc. It reads the truth of the condition on sr or fpcc into a temporary and stores 0 minus it in the byte. st and sf, and fst and fsf by float branch code 1 or 0, store a constant -1 or 0. vc and vs, and float conditions with no comparison such as fsun, are refused. The same goes for a destination written with pre-decrement or post-increment, or a mnemonic with a size suffix. Tests should pin down scc, sls, seq, st, sf, svs, fsgt and fsun.